Looking up a disc's titles in CDDB currently switches off the print flag on every track. Any choice the user made about which tracks go on the printed cover is lost. A title lookup should only rename the tracks. Lengths and print flags should stay as they were. The test for the exact-match case should check that the flags are kept and that the track list shows the new title and length.

Today the CDDB exact-match test expects every print flag to be false after the lookup. It reads the track list as a QListWidget whose line reads "Dvořák (02:00)". That means the title path clears the flags. The flags are now stored: the other tests save them in a new extension block, and a file without that block loads with every track printed. Now the flags are kept with the document, so a lookup that wipes them would throw away a real user choice. The tracklist tests suggest the fix belongs in replaceTitlesKeepingLengths, which should leave the flags alone. A disc's tracks and new tracks should be marked as printed. The alternative would be to re-apply the flags after the lookup in the form, and I would rather not have that.

The track list also becomes a QTreeWidget, with the number in column 0, the title in column 1 and the length in column 2. So this test has to switch to topLevelItem(1) and check text(1) and text(2) separately. To prove the flags survive, I set a mixed state before the lookup: track 2 is unprinted through session().edit. Then I expect the flags to read true, false, true, true. The rest stays pinned down: the titles in order, the fifth title ignored, track 4 keeping "04:00", no selection, and two server commands. I need to include QTreeWidget.